Each open of an output file for writing over, appending or updating looks up the same path several times: once for the input check, again for the hard-link check, again to see whether it existed, and again after opening. The decisions should come from one look at the path, with the outcomes unchanged.

Today OpenToWriteOver calls Refused, which stats the path, then MakeOwn, which stats it again. It then asks fs::symlink_status whether the name existed and, after opening, calls fstat to decide whether the file has a length to cut. OpenToAppend and OpenToUpdate repeat most of this. I want one lstat of the name, plus a stat through it only when it is a symbolic link. That single result has three outcomes: nothing there, a dangling link, or a file. It feeds the input check, the hard-link split, the existence test for files_.Invalidate, and cut. To make that possible, I split the identity check out of Refused into IsInput(st), and MakeOwn takes the st it is given. The header needs sys/stat.h for struct stat. Refused stays for its other callers; I still need to check whether anything it does before its stat call matters to these three openers.

The edge cases must keep their current outcomes. A dangling link gets no input check and no MakeOwn, and the open does not invalidate, because the name already existed. A missing name is invalidated after the open. cut is true when the open created the file, and otherwise follows S_ISREG from the earlier look, so devices and pipes stay uncut. Tests should pin these down: an input is refused with EPERM, a hard-linked file gets its own copy (kept when appending), writing through a dangling link works, a new file gets invalidated, and a character device is not cut.